Fitting a standard GAM repeats work that depends on nothing the outer iteration changes. Every inner PIRLS fit rebuilds the first iteration's cross-products from the family's start, although that start never depends on ρ. The score Hessian is also formed by finite differences at every trial point, including points the line search rejects. Fits should be cheaper and give the same results.

Right now fit_standard wraps score_with_hessian in an Evaluator and hands it to outer_newton. So every candidate ρ pays for the envelope score plus the central-difference Hessian, which costs two envelope scores per coordinate, even when the step is rejected. Inside PIRLS, unless eta_start is given, the first iteration starts at η = g(μ⁰(y)), which is the same for every ρ. The weighted cross-products for that iteration are still recomputed on every inner fit. I'll call minimise_score instead of outer_newton. It evaluates only the value and gradient, and it completes the Hessian only at accepted points through the HessianCompletion hook. fit_quantile gets the same treatment.

In make_score_problem, for Pirls families only, I'll fill problem.inner.start_products once with start_crossproducts. Reuse must apply only at iter 0 and only when no eta_start overrides the start. I still need to check that the pirls_with_family wrapper guarantees this. A test should confirm that fitted coefficients and the ρ path match the old behaviour, and that the crossproducts count drops.